The helper that decides whether an opened folder can be trusted signals "trusted" by returning an empty string. That overloads one value with two meanings, so any reason that happens to be empty would silently count as trust. Callers also have to know the convention and test with isEmpty(). The check should report its result explicitly, as success or a failure carrying the reason, in the same style the rest of the file already uses for errors. The messages and behaviour of openTrustedFolder must stay exactly as they are.

Right now untrustedBecause compares the folder's owner against geteuid(), also accepting root when owners is FolderOwners::MeOrRoot. It then checks whether S_IWGRP or S_IWOTH is set. It returns a descriptive QString on the first problem and an empty string otherwise. openTrustedFolder calls it inside an if-initializer and treats a non-empty result as failure, wrapping it in TrustedFolderError with false. The empty-string-means-OK contract is implicit, and it is the only such case around. Every other failure path in openTrustedFolder already goes through Expected and failure(...).

I'll turn it into checkTrusted returning Expected<void, QString>. Each rejection becomes failure(message) and the success path keeps returning {}. I need to confirm that {} default-constructs the success state for a void Expected in our Expected type. I'm not switching to a bool with an out-parameter, or to std::optional<QString>. The optional would still read backwards, with a value present meaning a problem. Expected matches how the surrounding code models errors, so the caller now tests !trusted and passes trusted.error() into TrustedFolderError unchanged. The message texts, their argument order, and the order of the two checks all stay the same, so user-visible output doesn't move.

The comment above the function should describe the new contract. Other callers of untrustedBecause probably don't exist, since it looks file-local, but I'll search to be sure. Tests should pin three cases: a folder owned by someone else is rejected with the owner message, a group- or world-writable folder is rejected with the mode message, and a properly owned folder with mode 0700 opens successfully.